The plain-text and regular-expression search engines, the match type they return and the helper that fills captured groups into a replace text are declared next to the editor control's search-and-replace operation. Any code that only needs to find text, or to expand \1 to \99 in a replacement, has to depend on the editor's widget code, and the engines cannot be tested on their own. The engines should be usable from the core layer without the editor. Search and replace in the editor should behave exactly as it does now.

Today this header declares everything search-related. SearchMatch is a start and length in UTF-16 units, with -1 meaning no match. TSynEditSearchCustom is the abstract engine, offering setPattern, findFrom and replacement. TSynEditSearch is the plain engine, which defaults to ignoring case. TSynEditRegexSearch uses QRegularExpression, with ^ and $ matching at every line. expandCaptures is a free function. EditSearch, the operation that drives an engine against the control, sits below them in the same header. The dependency runs one way only: EditSearch uses the engines, and the engines know nothing about the control. That is what lets me move them. Other parts of the platform code are already moving the same way: pretty-text parsing goes into core/prettytext.h, and byte and code-page handling leaves synedit.cpp.

I plan to move the engine declarations, and their definitions from the matching source file, into platform/core/textsearch.h and its source. This header will then include that one, so existing users of TSynEditSearch, TSynEditRegexSearch or SearchMatch still compile through it. I considered a separate header in the editor's own directory, but that would still tie the engines to the widget layer. The core layer is where other code that does not depend on widgets is going. The engines derive from QObject, which is QtCore and belongs in core. QRegularExpression and QStringView can then leave this header, assuming EditSearch's own declarations don't use them.

Several things need checking. The moved declarations have to stay in namespace platform with unchanged names, or EditSearch and its callers need updating. The editor's source file must include whatever it used to get through this header. The build lists need the new source file. platform::Error must be reachable from the core source, since setPattern raises it.

Tests can now exercise the engines without a widget. I want them to pin down several behaviours. Plain search ignores case by default. findFrom at text.size() returns no match. Regex ^ and $ match at each line. \1 to \99 expand in the same way as QString::replace. A bad pattern raises platform::Error. The existing EditSearch tests should pass unchanged.